The HTML export copies the whole "emoji" resource folder, which holds thousands of pictures, even though a conversation shows only a few of them. That makes exports slow and large. The export should carry only the emoji pictures its pages actually show. The bubble pictures should still be copied in full.

Today copyResources runs copyFolderFiles over each resource subfolder, emoji included, so every picture ends up in the export. I am skipping the emoji folder in that loop. Instead I record its source and target folders, and only when the source is a real folder. After each exporter->write, I ask the HTML page which emoji it has referred to since the last call, through takeNewEmoji, and copy those pictures. The page already knows which pictures its markup uses. Scanning the finished pages afterwards would mean parsing the HTML again, and a failed run would be harder to clean up.

The copier in the job class keeps a set of names already handled, so each picture is tried once per run. The set is checked before anything is copied, so several pages naming the same emoji cost nothing extra. A source that is a symlink or not a regular file is skipped. A target that already exists, or is a dangling link, is left alone. Every copy goes into m_written so that removeOutput still cleans up after a failure. The three new members must be reset at the start of run(). In the same pass, release() also adds up the page's filesNotCopied. Tests should check that only the emoji a page shows appear in the output.